The process-wide cache of curve-length tables is bounded by how many tables it holds, not by how much memory they take. One table's size grows with the turning radius and the heading count, so sixteen large tables can use far more memory than intended, while many small ones are dropped early. A very large radius also makes the reach calculation overflow. The cache should be bounded by memory, and any radius should be handled without undefined behaviour.

Today `curve_table` clears its map whenever it holds 16 entries and a new key arrives. The size of a `CurveTable` is (2·reach+1)·(reach+1)·headings floats, and `reach_` is clamped between 8 and 80, so one table can be anywhere from a small block to many megabytes. The count limit says nothing about memory. I will keep a running byte total next to the map. When a key is not yet present, I add its size, and if the total would pass 256 MB I clear the map first and restart the count. Clearing everything matches the current policy. A plan that still holds a `shared_ptr` keeps its table alive, so eviction never pulls a table out from under a running plan.

To size a table before building it, I move the reach formula into a static `reach_for` and add a `bytes_for`, so the constructor and the cache share one formula. I also cap `4.0 * radius` at 1e6 before `ceil` and the cast to int32_t. Without the cap, a huge radius overflows the cast, even though the clamp would have brought the value down to 80. A test should check that `reach_for` returns 80 for a huge radius and 8 for a tiny one. It should also check that a table held by a caller still works after the cache is cleared.